The GUI tests drain the event queue after destroying or showing windows by calling wxTheApp->Yield(true) directly. The call is copied into many test files: splash window, status bar, colour grid, dialogs, wizard pages and others. The tests should share one way to let pending events and deferred window deletion finish. That way each test does not depend on how wx's Yield behaves, and the behaviour can be changed in one place.

Today most GUI tests end their window's life with Destroy() and then wxTheApp->Yield(true). In two of the splash window tests the sequence is different: the close timer is fired with Notify(), then ProcessIdle(), then Yield(true), and the test expects the window to be gone. Those tests depend on Yield doing enough work to run the deferred deletion. With the call repeated across every test file, any fix for a platform where one Yield isn't enough, or where it re-enters badly, would mean editing every site. So I'm adding a shared qvtest::Yield() in support/gui/event_loop.h and switching each call site to it. I'm doing that rather than wrapping it per file or in a fixture, because many of these tests are plain TEST functions with no common fixture.

In this file I keep the ProcessIdle() call before the yield, because the splash closes itself on idle. I also update the include, since the splash UI header is now splash_picture_ui.h. The tests that must still hold are that the splash is no longer alive after its timer fires, with or without a picture, and that the palette test tears down cleanly.